The test bots can only play. They have no way to join an open game as spectators, so nobody can exercise watching from the bot harness or load-test it. I want a command-line option that makes a bot connect and watch a running open game instead of playing.

Today RunBot sets net.AskPipelined only when the limits are paced and lock-step is off. ParseBotArgs has no option for watching. The client side now has NetClient::Watch: the greeting carries it, SendMyData only sends the one-time readiness and waits, and TakeEntry accepts a count with no own worms. So the bot only needs to turn it on. I'll add a watch field to BotOptions, parse "--watch" as a plain switch with no value, and set net.Watch from it. The main program only sets Watch when pipelining is asked, since watching is agreed with open play and that comes with pipelined play. A watching bot therefore must also ask for pipelining, whatever its pacing or lock-step settings are. That is why AskPipelined becomes true whenever o.watch is set. StartPipelined still won't pipeline a spectator, so asking does not make it play ahead.

A test should pin down that "--watch" parses and sets o.watch. It should also check that a watching bot is let in with zero worms of its own, sends no states, and keeps following batches even with "--lock-step" given. What the bot's report and dump contain for a spectator probably needs a look.